The world's movies port offers no way to ask whether a movie scene exists, to stop a playing movie, to start a movie the server orders, or to learn whether a movie's config row is marked unused by the web client. Map switches and server play orders (issue 28) need these.

IWorldMoviesPort today has only role lookups, which default to returning nullptr, and a protected non-virtual destructor. Nothing lets the world ask the movie module about its scene. So a map set cannot end a running movie on a switch, and a server play order has no entry point. I am adding four virtuals with inert defaults: HasScene and IsWebNoUse return false, StopMovie does nothing, and PlayServerMovie returns false. Because of these defaults, implementers and test doubles that don't care keep compiling and behave as if no movie exists. That matches the style of the role lookups, so I use defaults rather than pure virtuals.

StopMovie must be harmless when nothing plays. PlayServerMovie reports whether its own scene was made, so callers can tell failure apart. IsWebNoUse reads movie_cfg_webnouse so the web client can skip that movie. Alongside this, the graphics side gains point-focus locking and timed image scaling, and there is a movieMusic field. A test should check the default returns and, in the real implementation, that a map switch ends an existing scene.